When a caller-ID report comes in on the line, the service sends the adapter its acknowledgement before the call has been written to the spool. If the spool write fails, for example because another writer holds the database, or the service dies in between, the call is acknowledged but lost. The adapter should be acknowledged only once the call is safely spooled. An unspooled call should stay unacknowledged so the adapter sends it again, and later calls should still be taken normally.

Right now LineEvents acknowledges a report as soon as it is parsed: it clears the output, writes the ACK byte and emits acknowledged. Separately, an Intake listens to those events and emits callArrived, which triggers LineService::take to insert into the spool. So the ACK always goes out first. When the insert fails, take only logs a loud message saying the call now lives only in the journal. Worse, it has already set lastMoment_ and lastNumber_, so a resend of the same caller in the same second would be treated as a duplicate and dropped. My fix is a synchronous keep hook on LineEvents, checked before the ACK. A false result skips the ACK and leaves the adapter to resend. LineService sets keep to let numbers that Intake::acceptable rejects pass straight through. Other numbers pass only if take succeeds. take returns bool, updates lastMoment_ and lastNumber_ only after a successful insert, and returns true for a same-second duplicate. I prefer this to deferring the ACK through signals, because the hook keeps ordering and failure handling in one place.

The unit test should set keep to record the number and check that nothing reaches the line while keep runs. When keep returns true, exactly one ACK and one acknowledged signal follow. When it returns false, neither does. The service-level test holds the spool with BEGIN EXCLUSIVE and rings once, expecting no acknowledgement. It then releases the lock and expects the call in 着信履歴 within 15000 ms. Finally it rings another number, which should be acknowledged and logged normally.